The shared physics-scene constants used by every engine (the scene's time step, gravity, friction and restitution, the matched sleep thresholds, and the car's mass, stiffness, damping, drive, size, ray and wheel positions) are named like ordinary identifiers. Other constants in the project, such as kSceneCarXml, carry a k prefix. These don't, so at the call site a fixed scene setting looks like a variable. I want them all renamed to the project's k-prefixed style, with every engine and the game-side car setup updated to match. Simulation behaviour and printed settings must stay exactly the same.

The Bullet engine reads the shared scene settings in many places. ObjectFriction is the square root of SceneFriction. PrintSettings reports SceneTimeStep, SceneFriction and SceneRestitution, and reports MatchedSleepSpeed when the sleep rule is Matched. DeactivationTime multiplies MatchedSleepSteps by SceneTimeStep. AddBody sets restitution and, under SleepRule::Matched, both sleeping thresholds. Load sets gravity from SceneGravity and builds each car box from half of SceneCar::Size with SceneCar::Mass. PushCar casts SceneCar::Ray from each of SceneCar::Wheels. Step advances the world by SceneTimeStep. None of these names look like constants, which makes them hard to tell apart from members and locals in dense engine code.

The cause is only naming. The values are inline constexpr floats and static constexpr or static inline members of SceneCar in the shared scene header. The project's other constants, such as kSceneCarXml, already use a k prefix. I will rename the scene constants and the SceneCar members at their definitions and then follow every use. I could add k-prefixed aliases and leave the old names in place. That would leave two spellings for each setting, and nothing would stop new code from picking the old one. A clean rename is the better choice, and the compiler finds every reference I miss.

The scope stays with the shared scene names. ObjectFriction and BulletDeactivationTime are local to this file and are not part of the shared set, so I leave them alone. gDeactivationTime and gContactBreakingThreshold are Bullet's own globals and keep their names. The SleepRule enum and its Matched value are types and enumerators, not constants of this kind, so they stay too. MatchedSleepSpeed and MatchedSleepSteps are used by both this engine and the ODE engine, which suggests they are defined in a shared place. I still need to check where they live, so that I rename the definition and not just the uses. The same applies to the ODE engine's MaxContacts, which sizes a dContact array and is passed to dCollide. It should become kMaxContacts wherever it is declared.

Beyond this file, the work reaches every engine that uses the scene header. The ODE engine uses gravity, the sleep settings, friction, restitution, the car's size, mass, wheels and ray, and the time step. The RbSceneWorld wrapper uses gravity, materials, the car box, line sensors and Advance. The game-side car setup uses the car size, mass and wheel places. Inside SceneCar, WheelForce refers to Stiffness, Damping and Drive. Its return expression gets longer after the rename, so I will wrap it across two lines rather than let it run past the line length.

The edge cases are few. Because only names change, any missed reference fails to compile rather than quietly changing behaviour. The one thing to watch is a local variable or parameter that happens to share an old name, such as a size or ray in some helper, which a careless search-and-replace could rename wrongly. I will rename by symbol, not by text. Comments that mention the old names should be updated so they still match the code.

For testing, every engine target must build with no references to the old names left. Each engine's PrintSettings output should be unchanged, including the time step, friction, restitution, sleep thresholds and deactivation time. A fixed-seed scene run should produce the same body positions step for step as before, since no value or order of operations changes.